The entry panel's slot grid lives entirely inside the money-text entry layout code. That covers the four-column positions, row tops, label offsets, widening a field over the free slots to its right, and where the note row moves once trailing rows are empty. Another entry form, probably the employee form now being registered, needs exactly the same grid, preview and slot buttons. Copying the numbers would let the forms drift apart. The grid rules should have one shared definition that any form can use. Every existing position, width and slot-number result must stay exactly as it is today.

Right now this file keeps its own column tables: entry lefts 63/264/465/666, preview lefts 63/264/466/668, button lefts 0/196/398/600 and label rights 61/262/463/664. It also holds a first top of 10, a label drop of 4 and four slots per row, plus SlotRow, SlotColumn and SlotTop built on them. The layout builder, the rect helpers, and the note-row logic in FreeSlotsRightOf, RowEmpty and MoveNoteRowUp all read these private tables. The header's kEntrySlotCount, kNoteSlot, widths, kNoteTop and kOutOfSightTop are literals. None of this can be reached from another form without copying it.

The geometry itself has nothing to do with money text. Only the column rules, kFreeSlotCaption and the label captions are specific to this form. I want to move the pure geometry into a shared slot-grid module. The header constants become aliases of it, so existing callers keep their names. EntrySlotRect, PreviewSlotRect, SlotButtonRect and EntrySlotNumber keep their signatures and just forward.

The awkward part is that FreeSlotsRightOf and MoveNoteRowUp are members that call IsFree, which compares a label caption against kFreeSlotCaption. That ties them to this builder's state. Rather than pass a callback, I'll have HideUndefinedSlots fill a plain array of free flags indexed by slot number, from 1 through kNoteSlot, with index 0 unused. The shared functions then take that array: one for the widened width, one for the note top. Both become pure functions of the array, easy to reuse and easy to test. The builder still applies the results itself: it sets the note control's Top and the label's Top with the label drop added, and it hides free labels from slot 3 on.

The behaviour has to carry over exactly. A widened width is the slot width plus the pitch times the count of consecutive free slots to the right, staying in the same row and not going past slot 20. The note-top cascade also has to keep its order. If row 5 is empty and row 4 is not, the note goes to row 5. The same test is then tried on rows 4 over 3 and rows 3 over 2. If rows 2 and 3 are both empty, it goes to row 2. Otherwise it stays at kNoteTop. The rule that it never takes the first row must survive. Button rects keep width 65 in column 0 and 70 elsewhere. The note slot's button sits at the left edge at kNoteTop, 65 wide. EntrySlotNumber still returns a slot only for a value exactly equal to a whole number from 1 to 20, and 0 for anything else. The cmath include no longer belongs here, though that comparison never used it.

Beyond this file, the header has to include the new module and alias its constants, and the module needs adding to the build. The new form's registration sits beside the dept form. I should still check that nothing else depended on the old private names.

Tests should pin every entry, preview and button rect for slots 1 to 21 against today's numbers. They should cover the widened width for free runs at row ends, and the note top for each row-emptiness pattern, including all rows free and all rows used. EntrySlotNumber needs checking on "3", a fractional value, "0" and "21". The header constants must keep their current values.